The round application button at the top of the ribbon shows a separately drawn mark instead of the application's own icon, even though the main window already uses a registered application icon. The button should show that icon at 32 pixels, so the ribbon matches the window icon and there is one artwork to maintain.

Right now CRibbonBar holds a CAppIcon member built with a size of 32, which comes from frame/gtk/AppIcon.h. That mark is the button's child. The main window, meanwhile, calls RegisterAppIcon() and set_icon_name(kAppIconName) from app/gtk/AppIcon.h. So the ribbon's button and the window icon come from two different sources and can drift apart. I'll turn the member into a plain Gtk::Image. The constructor will call RegisterAppIcon(), then set_from_icon_name(kAppIconName) and set_pixel_size(32). This keeps the 32-pixel size but uses the same icon name the window uses.

The ribbon might be built before the main frame registers the icon, so I'm calling RegisterAppIcon() here too. That is probably only correct if the function can be called more than once, which I still need to check. The header needs gtkmm/image.h, and frame/gtk/AppIcon.h can go. Whether anything else still uses that header needs a look. A test should check that the button's child is an image showing kAppIconName at 32 pixels.